A non-dry-run import does its whole job in one write transaction: checking every staged row, counting, and merging. On SQLite that holds the whole file for the full run. On PostgreSQL, a --replace of a kind with dependents also locks the filter entries against writes. Meanwhile, sessions trying to save stall or fail after their wait. For large imports of tables that sessions never write, the database should stay writable during checking and counting, with only the actual write blocking. Imports must still not interleave, and --replace must still refuse to remove rows that something holds.

Today SqlImport::finish builds one lambda and hands it to m_db.transaction, or to readTransaction for a dry run. For a write to filters, the lambda first takes the filters' count rows through ImportedFilters. It then runs check(replace), counts the errors in import_fehler, reports them and throws RollBack if there are any. Otherwise it counts and merges. When the kind has dependents and --replace is set, merge itself locks filter_eintrag against writes before it deletes anything. Everything from the first check to the last merged row runs under the write lock. On SQLite that is the whole file. That is the cause: check and count scan the staged rows against the target, which takes as long as the file is big, and every session save queues behind it.

My plan is to split the work by whether sessions write the target themselves. The new helper sessionsWriteTarget() answers true for filters and their entries (changesFilters()) and for the server list, kassasw. Those tables cannot be checked in one snapshot and written in another, because a session could change them in between. They keep the old shape: one write transaction that, for filters, takes the count rows first, then checks, counts and merges. Their files are short, so holding the lock is acceptable. Dry runs never reach that branch any more, so it needs no readTransaction alternative.

Every other kind is checked and counted in a readTransaction. If errors turn up or it is a dry run, finish returns there. Only the merge goes into a short write transaction. Two things could still slip into the gap. The first is another import writing the same tables, so non-dry-run imports take an ImportLock for the rest of finish, from the checks on, and so run one at a time. The second is sessions, and of what was checked they can change only filter_eintrag. That matters only for --replace with dependents, where a session may have just added an entry for a row that is about to go. So inside the write transaction I take the dialect's lockAgainstWrites on filter_eintrag, empty import_fehler, and run only the dependents check again before merging. If that finds errors, they are reported and the transaction rolls back. Because of this, the dependents part has to come out of check() into its own checkDependents(), with check() calling it when replace is set. The lock moves out of merge(), since the write transaction now takes it before the re-check rather than just before the delete. checkDependents runs its statement through m_db.run(m_db.prepared(sql), …) instead of the class's run(). I still need to look at what run() does differently, since the statement now executes twice in one import.

A smaller helper, errorsFound, reads the error count into *errors and reports when it is non-zero. All three places that look at import_fehler use it. It and the two other helpers need declarations in the header.

Edge cases: a dry run takes no ImportLock and writes nothing. An import with errors found in the read pass never opens a write transaction. The special FilterEntries kind returns early from checkDependents, as it did from check. In the path that sessions don't write, merge gets nullptr for the filters, which fits because changesFilters() is false there. On the session side, the connection gains a transaction overload with a bounded lock wait and a StoreBusy error. Saves should probably use these so that a save during an import gives way quickly instead of failing after the full wait.

A test should hold the import lock and a write transaction in another thread, then have a session save a filter. The save should come back at once with ImportRunning and the message that an import is writing, and succeed once the import releases. When a plain writer without the import lock holds the database briefly, the save should instead wait and go through. It would also be worth pinning down that a --replace still refuses to remove a row when a session adds a filter entry for it between the read pass and the write.